The live recording test only checks that the caption stream closes cleanly with code 1000. It never looks at what the captions say. A broken recogniser that sends garbage, or no final results at all, would still pass. The test should confirm that the finished captions roughly match the spoken words.

Right now the receive loop in the LiveRoutes recording test waits up to the deadline and reads messages. It only cares whether a message is the close frame, and it checks the close code is 1000. Every caption message is thrown away. So the test proves the stream ends politely, but not that recognition worked. I'll collect the transcripts of the finished results in order. Each non-close message gets parsed with Json::parse, without throwing, and I keep only those whose type is "Results" and whose is_final is true. From each I append channel.alternatives[0].transcript plus a space. The close frame has no JSON, so after checking its code I skip to the next message.

Requiring an exact match would be fragile, since the engine's output varies a little in wording and punctuation. Instead I'll compare against kSaid using a word error rate helper from a new testing/word_errors.hpp header. That helper still needs writing. It should probably normalise case and punctuation. A threshold of at most 0.5 allows for recogniser noise but still fails on garbage or empty output. The failure message prints the joined transcript so it can be diagnosed.